Screen reader users of the calculator struggle to follow the display. When they ask where the focus is while on a key, they hear only the key's tool tip, or nothing for a digit key, and not what the display holds. A trailing or lone decimal point is dropped by screen readers, so "12." is heard as "12" and "." as nothing. There is also no quick way to ask for the display or the angle mode on demand. Keys should also give the current display, points should be spoken where readers would drop them, and review keys should read the display and the angle mode.

Right now `form.describe` hands back the control's tool tip, or nothing for the Mode label. `form.announce` returns the raw text of the Calc control after each key, or the angle mode in words after ModeButn. So on a command button, a "where am I" query gives only what the key does and says nothing of the display. Some digit keys have no tool tip at all and give nothing. The announcement passes the display text through as it is, and that is where the point is lost. A screen reader reads "12." as "12" and a bare "." as silence, so a user typing a decimal hears no change.

I'll add a `DisplayInWords` over the form. It copies the Calc text and writes the word "point" wherever a '.' lacks a digit on both sides. A point between digits stays, because readers say "12.5" correctly. The word gets a space before it unless the text so far is empty or already ends in one, and a space after it unless it is the last character. So "12." becomes "12 point" and "0." becomes "0 point". Both announce and describe use the function. Typing or pasting into the display goes through the same announce path, so it is covered without a special case. `describe` appends "Display: …" only for `Kind::CommandButton`, joined with ". " after a non-empty tip, or alone when the tip is empty. Other controls such as Calc keep their bare tip, so the display does not read itself twice.

For on-demand review, I'll give `form.reviewKeys` two entries, review::Display and review::AngleMode. The Calculator constructor registers `onReview` handlers that return "Display: " plus the words and the angle mode in words. For that I'll expose `AngleModeInWords(const Form&)` publicly. It wraps the existing Control-based helper, which I'll rename `ModeInWords` to avoid the name clash. The review keys, the Qt narrator wiring and the other forms' review entries belong to the platform and other files, and those still need checking.

The tests should pin the descriptions "Root (A rt). Display: 0", "Display: 0" for a digit, and the plain tip for Calc. The announcement sequence should run through "12 point", "12.5", "0 point" and "0.0". There should also be a table of display strings checking where the point is named.